The icon-cache repair is incomplete and too blunt. On Windows 8 and later it leaves the shell's own icon and thumbnail caches in place, so broken icons can return. It ends Explorer in every user's session, not only the current one. When the repair runs elevated, the restarted desktop runs elevated too. The 32-bit build may reach redirected copies of the system tools. Failures are never reported, so the icon fixes always claim success. The repair should clear the right caches, touch only this session, restore the desktop as the user, and report when it did not work.

Today `RebuildIconCache` returns nothing. It deletes `%localappdata%\IconCache.db`. If the shell is running, it runs `ie4uinit.exe -ClearIconCache` by bare name. It then calls `taskkill /IM explorer.exe /F` up to `kMaxShellKillAttempts` times while `kShell` still runs. If no shell has reappeared, it starts `%windir%\explorer.exe` through `StartProgramDetached` with this program's own token. `FixICONError` and `FixIconArrow` ignore the outcome and report success.

That causes four problems. First, since Windows 8 the shell keeps its caches as `iconcache_*.db` and `thumbcache_*.db` under `%localappdata%\Microsoft\Windows\Explorer`, and nothing removes them. Second, an unfiltered `taskkill` ends every Explorer on the machine, so other signed-in users lose their desktops. Third, the shell is restarted with our token, which may be elevated, so the new desktop and everything launched from it would run elevated. Fourth, the bare tool names resolve through the redirected system folder when a 32-bit build runs on 64-bit Windows.

I will take the session user's token with `TakeSessionUserToken` before ending anything, because the shell still runs at that point. I hold it in a `UniqueHandle` and pass it to `StartProgramDetached`. I take the token even when no shell is running, so the restart still goes out as the user. If no token can be had, the companion test expects `StartProgramDetached` to start nothing rather than start the shell elevated. Both tools go through `NativeToolCommand`, so the native binaries run. The kill command filters on `SESSION eq` the value of `CurrentSessionId()`. I build that command once, outside the retry loop.

The new caches can only be deleted once the shell has let go of them, so deletion goes after the kill loop and before the restart. Enumerating with `FindFirstFileW` has a trap: wildcard patterns also match 8.3 short names. A file like `iconcache_32.db.txt` could therefore slip through. I re-check that the long name ends in `.db` with `EndsWithNoCase`, and I skip directories. `ForceDeleteFile` should cope with read-only files, since the test plants them that way. A missing folder simply yields no find handle. Deleting the caches does not decide the result; only tool and restart outcomes do.

`RebuildIconCache` becomes `bool` and reports false in three cases: `ie4uinit` comes back as `kToolFailed`, any kill attempt does, or the shell was needed but could not be started. `kToolFailed` probably means the tool never ran or never ended rather than a nonzero exit; that is worth confirming in `RunHiddenAndWait`. The check that never starts a second shell if Windows has restarted one itself stays as it is. `FixICONError` on Vista and later, and `FixIconArrow` when icons were deleted, now return that result. The declaration in the shared header and any other callers need updating for the new return type. This file also needs includes for the handle wrappers, session helpers, native-folder helpers and the text-case helper.

Tests should pin down the exact command sequence. It starts with the token being taken, then the native `ie4uinit` command, then the session-filtered native `taskkill`. It ends with starting `%windir%\explorer.exe` carrying the user token. Without a shell, only the token step and the start should happen. On Windows 10, the `iconcache_*.db` and `thumbcache_*.db` files should vanish even when read-only, while neighbours such as `explorer_other.db` and `iconcache_32.db.txt` must survive. `StartProgramDetached` with a null token should succeed only when not elevated.